The Win32 and SDL back ends each keep their own table that turns a window-system key into the codes the program reads (8, 9, 13, 27, or 0 plus a second code). The two copies can drift apart. Each back end should only say which key was pressed, and the codes for that key should come from one shared place.

Today each back end maps straight to numbers. The Win32 file has an `extended_code` that returns second codes such as 72 for VK_UP, 76 for VK_CLEAR, and 59 onward for F1–F10, with F11 and F12 as 133 and 134. `virtual_key_codes` handles Backspace, Tab, Enter and Escape separately. The SDL file repeats the same numbers, and its `keypad_code` reuses `extended_code`. Both headers describe the codes in their own words. I want a `Key` enum in input.h and a single `codes_of` in input.cpp. Each back end then only names the key, and `codes_of` returns the codes.

F11 and F12 are the edge case. Their second codes (133, 134) break the run of 59–68 that F1–F10 follow. So `codes_of` gets an explicit case for each key instead of arithmetic. The enum keeps f1 through f12 in order, so `function_key(n)` can cast from f1 plus n−1. That in turn relies on VK_F1..VK_F12 and SDLK_F1..SDLK_F12 being contiguous, which is probably true but worth checking. The switch over an enum class still needs a trailing empty return after it.

Tests should check every Key against its old bytes, especially centre → {0,76}, f10 → {0,68}, f11 → {0,133} and f12 → {0,134}. They should also check that keypad keys with NumLock off still give the cursor codes.